The board manager still pretends to be a 3-D scene. Loading reports "ready" at once, no board, table, markers, cards, tokens or cameras are ever loaded, and nothing reports what is on the board. The game flow cannot drive a real step-by-step board load for the classic and speed boards. Tests cannot check that required nodes exist, which camera sits in which slot, or that each seat has a token. The board manager should load a real board over several update steps and report any nodes it could not find. It should expose the loaded nodes, cameras, tokens and materials, and tear the scene down cleanly when it is destroyed.

Today BoardManager is a thin object. It holds the rush flag, the rule-set values, the dice, the controller, game and scene pointers, and a loading phase that starts at kLoadingReady. The placeholder source makes startGame and updateLoading set that phase to ready straight away. init only stores the three pointers and records the call, ShowHalfBoard returns 0, and setBoardSpecVisible only logs. That was enough while the game flow merely needed a board that had "finished everything". It is not enough now that a scene layer with real graph nodes, cameras and textures exists.

The class lives in a library linked below the rules, while the scene code sits above the rules, the engine and gfx. So the header has to describe the whole scene state, but the low library cannot call into the scene for teardown. I install the shutdown through a function pointer, m_pfnShutdown, set by init in the scene half. The low-level destructor only calls it when it is set. The screen-size class and the selected rule set get the same treatment as static function pointers that the application installs. Unset, they read as a tablet and as the rules model's rule set name. I prefer this to moving the destructor into the scene library, because the rules-side tests still link only the low half. All engine types stay forward-declared in the tarnex namespace, and only the small math headers (rect and the two vector types) are included.

Loading becomes a real state machine. m_iLoadingStep starts at -1, and startGame puts it to 0. Each updateLoading performs one step until the step reads kLoadingReady, which I keep at 6. updateLoading before startGame must do nothing, and further calls after ready must not reload or replace the elements root. Required nodes that are not found are appended to m_MissingNodes rather than failing hard, so a test can assert the string is empty. GetBoardSquareCount loses const, because it now also stores the count in m_iSquareCount for the scene code that indexes per-square arrays.

The camera and half-board API changes shape. ShowHalfBoard becomes a const bool, backed by a zoom type that defaults to the full board, plus static IsHalfBoard and IsHalfBoardByDefault. There are seven board camera slots, a token-follow camera for each mode, cinematic, dice, intro, resume, go-to-jail and the two manage cameras. Corner-two and corner-four indices come as statics taking the rush flag. setJailBarsState's second parameter is really "show", not "animate", so I rename it in the header and in the placeholder body. The old placeholders for init, setPassGoCallback, updateLoading, startGame, ShowHalfBoard and setBoardSpecVisible move out of the recording stub, since the scene half now implements them. New stubs remain for the win and lose animations, clearing buildings, demo buildings and money stacks.

Edge cases: the speed board has 32 squares while the per-square arrays are sized to 40. The two jail card nodes follow the squares, so card node indices squares and squares+1 are valid on both boards, and kCardNodeCount is 42. Some squares, such as 2, legitimately have no deed card, so a null there is expected. The board spec node should load disabled and become enabled through setBoardSpecVisible.

Tests should load game types 0 and 3 and expect six steps, an empty missing-node string, the "board" and "board_rush" node names, and 40 and 32 squares. Every per-square marker, highlight, mortgage and probability node should be present, and all four tokens should exist. The animated and manage cameras should exist. The camera controller types of the first and last slots should differ between overhead and table-top mode, with the last slot empty in overhead mode. A further test should check that updateLoading waits for startGame and is idle once ready.